During the bidding, each bubble ("prends", "passe") holds the table window's thread while it shows. Any clicks or keys the user makes in that time pile up. When the bubble ends, they go to whatever opens next, often a dialog of the deal, which swallows them or answers them by accident. Worse, a press on "Quitter" during the bubbles or during the first-round question is not honoured: the game goes on and more dialogs open. Pressing "Quitter" at any point in the bidding should end the game cleanly, with its settings saved once. Other input that arrived during a bubble should simply be discarded.

Today `afficheprends` and `affichepasse` only ask `bulles_` to show the bubble and then return. The bubble blocks the window's thread, so the window system queues the user's mouse and key events for that whole time. When control comes back, the next thing the game opens, usually a modal question of the deal, takes that queue as its own input. A click meant for "Quitter" (`GradBtn5`) either lands in the dialog or is delivered after the dialog already has the focus. So the request to end is lost, and a stray key can answer a question.

My plan is to drain the pending events right after each bubble, from a new `releveentrees` called at the end of both bubble functions. While it drains, an application-wide event filter swallows every input event: mouse, wheel, keys, shortcuts, context menu, touch and tablet. It lets everything else through, so paints, resizes and posted events still run. From the mouse button events it notes one thing. If the left button was pressed or released over `GradBtn5`, the event's target belongs to this window, and the button is visible and enabled, then it was a press of "Quitter". Target and position are both needed. The position check alone would also count a click on a dialog that happens to lie over the button. The target test has to accept both the window's widgets and its `QWindow` handle, because events reach the application filter through both.

The drain is `processEvents` bounded by `kReleveMs` and excluding timers. If timers ran here, the help page's wait could take over and hold the bidding. The filter lives in a scope that ends before I act on what it noted, so `Quitter1Click` runs with normal input restored. If the window is already closed (`fermee_`), nothing is done. An alternative is to keep the bubbles from blocking at all, but that would rework the whole bidding flow. Draining and filtering fixes the symptom where it starts.

Other pieces go with this. `FormClose` should reject or close every other top-level window still shown, so no dialog of the game keeps the program alive once "Quitter" ends it. A press of "Quitter" while a modal question is open also needs its own route, through a separate listener on `GradBtn5` wired up in `main`. A test should start a game that shows the bidding bubbles, with the user dealing. It should then press "Quitter" either while the first-round question is open, or at 100, 300, 500 and 1000 ms into the bubbles. In every case it should check that the program exits with status 0, that the settings are saved exactly once, and that no dialog of the deal opens after the press.